The command-line runner only finds a competition by file name in the bundled Scripts folder. A user who keeps their own .cfg files in their personal data folder (~/.local/share/corvane) has to type the full path each time. A bare competition name should first be looked up in the user's data folder and then in the bundled Scripts folder. The usage text should say where it looks. The window app should resolve names the same way.

Today ReadMeetingInputs treats options.competition as a path when it names a regular file. Otherwise it passes the name to CompetitionFilePath with programFolder / "Scripts", so only bundled scripts are found. ReadRiderDatabase builds the default Lineups/Lineups.rdb under the same programFolder. The parameter name no longer fits, because what it really holds is the folder of bundled data files. I rename it to dataFolder here, in RunSingleMeeting and RunStatistics, and in the header comments.

The lookup order belongs in one place that both the runner and the main window can call. So I use LocateDataFile from engine/data_folders.h with the user's folder (UserDataFolder()) first and dataFolder / "Scripts" second. The main window does the same with setup_.folders.user and scripts(). I don't teach CompetitionFilePath about a second folder, because then the GUI would need its own copy of the same rule. A user file wins over a bundled one of the same name. That is the point, since it lets users override shipped competitions.

Some edge cases. A name that matches neither folder still has to produce a path, so that the existing "competition file not found" error names it. The rider database default stays bundled-only. The RunOptions comment and RunUsage text need updating. A test should put a same-named .cfg in both folders and check the user copy is read. It should also check that a name present only in the bundled folder falls back to it, and that an explicit path is still taken as is.